There is now a `--timing datasheet` mode, in which every wait comes from the chip's datasheet limits. Nothing proves that this mode works end to end through the real hardware path. A test is needed that runs write, verify, read and cwv under `--timing datasheet` on each port and chip. It should check that every operation reaches the chip correctly and raises no fault.

The HardwarePathOperations suite runs each operation through the real library against a simulated chip for every port/device combination. Today it only exercises the default timing. In datasheet timing each byte is polled for the end of its write cycle and reads happen at the chip's access time. The simulator's model of data polling now returns bit 7 inverted with the other bits changing. A read of a different address during the cycle is flagged as a fault. So a datasheet run that polls wrongly or reads too early would show up as a fault or a wrong image, which makes it worth covering here.

I'll add one parameterized test alongside the existing one. It will prepend `--port` and `--timing datasheet` to each command through a small lambda, so each call stays short. It writes with `--device`, then checks `chip(a.chip).code` against ImageCode. It runs verify and reads back to `back.hex`, comparing the result through CodeFromReadOut. Last it runs cwv, expects "Erased, written and verified." and checks the chip again. The fault check is probably covered by how run() and the fixture report faults, which needs a look. Each command prints err() on failure, and verify prints out() as well.